The CPU quad path for plain leaf pictures is on by default. It does not match the GL matrix stack exactly: a few edge pixels come out one level apart, because a corner can round to the other side of a pixel centre. We want the matrix stack to be the default so that output stays as it was. The faster path should stay available for callers who opt in, through a public switch instead of a testing-only one. The comparison test should also accept this known one-level difference without hiding larger ones.

At the moment `s_quadPathEnabled` starts out true. The only way to turn it off is `setQuadPathEnabledForTesting`. The draw-path test renders with the quad path, turns it off, renders again through the matrix stack and requires the two buffers to be byte-identical. That exactness is wrong. Placing corners on the CPU rounds differently from the GL transform, so an edge pixel can land one level apart. Since the quick path is not bit-exact, it should not be on by default. I am flipping the default to false and renaming the setter to `setQuadPathEnabled`, because it now becomes a real opt-in rather than a test hook. The header comment should say why it is off: rounding. Callers of the old name elsewhere probably need updating too, and I still need to look for them.

The test flips its order. It renders the general path first (now the default), enables the quad path, then renders again. TearDown resets the switch to false so the state does not leak between tests. I am renaming the test to say the pictures are placed without the matrix stack. The new comparison first asserts the buffer sizes are equal, so indexing is sound, and still asserts the result is non-empty. It then takes the maximum absolute per-byte difference and expects at most 1. That pins down the known tolerance, while a real misplacement would still fail. The check that the line is drawn white afterward stays.